Every file written through the atomic replace helper is flushed to disk, and so is its folder's entry. That includes the manual submission page, which is only a view of the database: it is rebuilt at every start and removed at exit. Waiting on the disk for it slows startup for nothing. I want throwaway files like this written without the wait, while all other files keep their current durability.

Today PendingFile writes the bytes to an exclusively created temporary file in the target's folder, applies the mode, and then calls fsync on it. Commit renames the temporary file over the target and then calls SyncFolder on the parent folder. ReplaceFileBytes is a PendingFile committed at once, so every caller pays for both flushes. WriteManualPage already ignores the outcome because the page is disposable. Nothing about that page needs to survive a crash, so the two flushes only add startup latency.

I'll let the caller state whether flushing is needed. That is a small enum passed to the PendingFile constructor and to ReplaceFileBytes, stored in a member, and checked before fsync and before SyncFolder. The default keeps the flush, so every other caller behaves exactly as before. I prefer an enum over a bare bool because call sites then read clearly. I skip only the flushes. The temporary name, rename, permissions and link handling stay the same, so a reader still never sees half a file. The other callers probably still deserve a look to see whether any other disposable files qualify. A test should check that a write without flushing still replaces the target in full and keeps its mode, and that a failed write still removes the temporary file.